Two problems in the basic-information (hospital name, telephone, extension) window. First, after typing, closing it with the window's close box throws the edits away without a word. It should ask "文書は更新されています。保存しますか？" with Yes, No and Cancel, and do what the user picks. Closing without a change should ask nothing. Second, if the master cannot be read, for example because another program has it open exclusively, the window can show work left over from an earlier session and may let it be saved. After a failed load, nothing stale should be shown or saved.

Today the window treats the window manager's close like キャンセル and Esc: the work copy is dropped and the master stays as it was. The existing test fixes that in place by listing f->close() among the ways to end after a change. For the buttons that is right, because the user has said what they want. The close box says nothing about the user's intent, though, and in the form the user knows it ends with a save prompt. So close() has to drop out of that list of discarding endings, and a close with pending edits has to go through the confirmation.

The prompt is a Confirmation with YesNoCancel and the text "文書は更新されています。保存しますか？". Cancel keeps the window open and the master untouched. No closes and keeps the master. Yes writes the typed values and closes. I want one test that runs all three answers in turn against the same master row: it retypes DBEditByoinName, DBEditTelNO and DBEditNaisenNO, closes, and checks that exactly one dialog was shown. The exactly-one check matters because the Yes path must not add a second dialog, such as a success notice. The test then checks Finished() and the master content. A last open-and-close with no typing must show no dialog at all. Otherwise every close would nag, and the change flag is what decides.

The second need concerns loading. When the master cannot be opened, the work table "WK_基本情報" can still hold rows from an earlier session. The window probably displays them and lets the user edit and save them over the real master. After a failed load I want the work copy emptied, an empty record shown, the fields read-only and BitBtnSaveEnd disabled. Disabling the button is not enough by itself, because a save can be reached without it. The data module has to refuse too, so the test calls the module's save directly through LMCKihonInfo()->SaveWorkToMaster() and expects -1. Closing after a failed load must not ask about saving either, since nothing could have changed.

To make the load fail reliably I need another process holding the master exclusively, the way a pack or a table replacement would. The hizuke tests use a child mode that opens the table with the exclusive flag, prints "ready", sleeps and is killed. I will add the same kind of child here, wait for its "ready" line before opening the window, and kill it right after. The error must be shown while the lock is held. The test seeds a stale row into the work table beforehand so that emptying it can actually be observed. The message is checked by prefix, "基本情報表示エラー：\n基本情報マスタを読み込めませんでした。", because whatever follows probably carries the database's own error text, which I should not pin.

On the code side, the form's close handling has to tell a user-initiated close with changes apart from the button paths. Cancel has to ignore the close event. Yes has to run the same save as the save button, including its failure handling. A failed save should probably leave the window open through the existing ask-whether-to-close path. The load path needs a flag that the module checks in its save routine, and the form reads it to lock the editors.

I also need QThread in this test file for the child's sleep. The data module's constructor is being reworked alongside this. Whether the load failure is recorded there or at open time still needs a look, so that the flag is reset when a later open succeeds.